The File menu can export the whole search result list to CSV or TSV, but the concordance tab (keyword-in-context lines) cannot be saved at all. Anyone who wants those lines in a spreadsheet has to copy them by hand, and lines that have not been read yet may not even be loaded. I want a File menu command with its own shortcut (Ctrl+Shift+K) that writes every concordance line to a CSV or TSV file, in the order the tab currently shows. It should be disabled while the tab has no lines, and it should report any pages it could not read.

Today OnExportResults does the whole dialog itself. It offers CSV and TSV types, picks the format with ExportFormatFor from the extension or the chosen type, and adds the extension to a bare name, asking again about overwriting because the dialog only checked the name as typed. A concordance export needs exactly the same dialog. So I'm moving that into AskExportPath(title, defaultName, csv), which returns an empty string on cancel, and having both exports call it. Copying the dialog code would let the two drift apart, especially the overwrite prompt.

The concordance differs from the result list because its lines are read lazily. The tab may never have been shown, so its model can have zero rows even though the search has lines. CanExportConcordance therefore has to count lines still to be read, not just the model's row count. It must also stay false while a long search holds the collection. OnExportConcordance asks for the path and then defers the write through WhenIdle. ExportConcordanceTo reads the remaining lines under a wait cursor, which is why I need QGuiApplication. It then writes them in the tab's displayed sort order through WriteConcordanceFile. It writes nothing while a search runs or when there are no lines. Write failures and unreadable pages go to a message box, since those pages' lines are missing from the file. ConcordanceTab() finds the tab in the left pane and may return null. The new action also needs a menu entry, a shortcut that doesn't clash with another one, and an enable update in UpdateCommandUI.

The tests should pin down the following. The action is disabled before any search. It is enabled after a search even though the tab has read zero rows. A sort applied before the export, say by book, and its reverse, decide the row order in both CSV and TSV. Fields containing quotes and commas are escaped correctly. The shortcut is unique among the window's keys.